Printing from the result viewer covers only extracts, so a user cannot print selected lines or the text of the details window. It should be possible to print these, and to collect several of them onto one document while answering Yes to "print more on the same page". The document goes out on No, or when the user leaves the viewer. Separately, when "Save Extract" or "Save Changes to File" cannot find a file name, the failure comes back without the user being told. Both cases should report the problem as the other save failures do.

Today `SaveExtract` returns `msg::CannotCreateOutput` when `MakeUniqueFileName` gives an empty name, and it never passes that message to the prompter. The message is also built from `FileNameOf(viewer.path())`, while the name it failed to make comes from `outputBase(viewer)`. The user could be shown one base name for a file that was really tried under another. `SaveChanges` has the same silence: an empty path from `NewFileNameFor` returns `msg::DiscProblem()` and nobody tells the user. The fix is to build the message once, call `prompter.tell` with it, return it, and use `outputBase` so the text names the real output. I also update the `SaveChanges` comment to say that a failure has already been told, so callers do not report it a second time.

For printing, `PrintExtract` suggests itself, but it sends one Courier New job per call and has no way to hold a document between calls. What I need is a small object that lives as long as the viewer. It keeps an open flag, the lines gathered so far, and the page geometry. The first `print` asks `msg::PrinterReady()`. Anything but Ok returns an empty status and holds nothing. Later jobs add an empty line first, so each sits below the one before. After each job the user is asked `msg::PrintMoreOnPage()`. Yes keeps the document open, and anything else calls `finish`. The geometry is taken from the first job only, and later `page` arguments are ignored while the document stays open. The font is Arial, as the menu wants.

`finish` does nothing when no document is open. When one is, it clears the open flag and the lines before calling `printer.print`, so a failed print does not leave the document held. Whatever code closes the viewer still has to call `finish`. I also need to check where the menu handlers for selected lines and for the details text should call `print`.

The details text is one string, so it needs splitting. A line ends at LF, with a CR before it dropped. There is no final empty line when the text ends in a line break, but empty lines inside the text are kept. Tests should cover: Cancel on the printer question holding nothing; two jobs with Yes then No giving one job with a blank line between them; `finish` with nothing open printing nothing; and splitting of mixed CRLF/LF text, text with and without a trailing break, and empty text. For the saves, tests should check that the empty-name paths call the prompter's tell and return the same message.